When the stat table looks past the window for each value's next occurrence, periods measured there restart from nothing. A value's period after the window should instead be measured from its latest occurrence inside the window, so that next values match what users see.

In computeStatTable, the window pass builds items with a TLastValueArray that is local to the window branch. The later one-pass scan over draws after window.end uses a fresh, separate last-value list and clears it before every draw. So for period-type methods, AddDrawValues computes each later occurrence with no memory of where the value last appeared. The period it reports is wrong, and its key may not match the window's items. The values from FindNextDraw have the same defect, because it also clears its list on every draw.

I'll hoist `last` out of the window branch so it survives. The later scan then starts from a copy, `next = last`, rather than a shared list, since the window's list should stay as the window left it. I'll also stop clearing the list per draw, so it accumulates across the scan the way the work area does. When the window is empty, `last` is simply empty, the same starting point as before. FindNextDraw gets the same treatment through a helper that accepts a starting list. A test should check that the next-value selections for the chain and period methods agree with the filter over the window's values.